Today Cancel, the window's close box and even a stray Escape close the wizard at once, with no question, so unsaved settings or an unwritten configuration can be lost. Only Finish on the write page asks whether to leave. Cancel and the close box should ask the same exit question as Finish, and Escape on the pages should do nothing. The question should also warn, before anything else, when the last write to the modem failed, since the modem may then hold only part of the configuration.

Right now the sheet has only Finish, which calls ExitQuestion. That function looks at AllPagesSaved and the written flags of the Com and GeneralModem pages, and it returns one of the not-saved, not-saved-not-written or not-written texts, or nothing. Cancel has no hook on the sheet, and the window just rejects. I want Cancel to ask the same question as Finish, so both go through one private ConfirmExit. A failed last write is worse than an unsaved file, so it has to come first, ahead of the saved and written checks. An end by a signal can't ask anyone, but it still needs to print the same facts as a statement on standard error.

So I split out the decision as WhatIsUndone, which returns an Undone enum ordered by importance. ExitQuestion then maps that to the question text, and LeftUndone maps it to the statement text, through a single switch. That keeps the question and the statement in step and avoids two copies of the flag logic. The window side also changes: it needs to override reject and keyPressEvent for Escape, handle deferral while a modem job runs, and get new message constants. Tests should check several things. Escape on each page leaves the window open, including a second Escape after closing a dialog with the first one. Cancel and the close box ask only when something is edited, and the answer decides whether the window closes. A failed last write takes priority over the other undone states.